Our test helper that answers the next file dialog always waits a fixed time. Tests for the new SoundFont import, where a file dialog may open later or not at all, need to choose that wait. Also, when no dialog ever appears, the helper's polling timer is never freed and leaks.

Today answerNextDialog creates its polling QTimer with no parent. It keeps a running count of how long it has waited and answers the first matching dialog it finds. The timer cleans itself up only on one of its own paths. If a dialog never arrives, the bare `new QTimer` is leaked. Giving it QCoreApplication::instance() as parent means the application frees any timer that was never used. I prefer that to deleting through some other cleanup path, because the timer's own paths stay as they are. answerNextFileDialog hardcodes the 5000 ms default of answerNextDialog. SoundFont tests from MultiTrackEditorPage and MainWindow probably need a different window.

I'll add a trailing `int timeoutMs = 5000` to answerNextFileDialog and pass it through. The default stays the same, so existing callers keep their behaviour. Tests should check that a dialog opening inside a longer custom timeout still gets answered. A test should also show that the returned flag stays false when no dialog opens within a short timeout.